When the program fails to start, because initialising the media layer fails or the music will not play, it exits with status 1 but leaves the audio device open. Under sdl12-compat that sometimes crashes with a segmentation fault instead of exiting with 1. Failed starts should exit cleanly with 1 every time.

Right now main returns 1 straight away when initMedia fails or when Mix_PlayMusic returns -1. By then the mixer may already have opened audio. The mixer's thread is then still running while the process exits, and that race probably explains the occasional segfault under sdl12-compat. I don't want a general teardown on these paths, since the other resources are fine to leave behind. Only the audio device needs closing. Mix_CloseAudio does nothing when audio never opened, so one small helper can be called on both early-return paths without checking how far initMedia got. A comment should explain why audio is the one exception.

The tests need to cover two cases. When TTF_Init fails inside startup, the run returns 1, the stderr message matches, no music is loaded, nothing is flipped, and Mix_QuerySpec reports audio closed. When playing the music fails, audio is also closed after the run.